The import command's main routine is hard to follow. It checks the named configuration file, loads the input, builds the connection and context, runs the import, and also works out the exit code, all in one body. That exit code is settled in three places: a variable set at the top, changed inside the try block, and an early return tucked in beside it. I want the routine restructured so each step reads on its own and the exit code is decided once, after the run. Every outcome, message and report must stay exactly as it is now.

Today `TComando::Executa` does everything inline. It checks that `o_.Conf`, when given, is a regular file, and throws `EErro` if it is not. It then loads the file, sets up the connection and `ctx`, and starts `codigo` at `SaidaConcluida`. Inside the try, after `ImportaOfertas`, it returns `SaidaRecusada` when `ctx.Andamento.Atual` is `Etapa::Entradas`, and sets `codigo` to `SaidaParada` when the stage is `Etapa::Parada`. Only after the catch blocks does it print the summary and return `codigo`. So the result is built in pieces spread across the try and the code after it.

I will split this into two private members. `UsaConf` holds the configuration check unchanged. `Importa(ctx)` holds the stop request, the try with its catches, and the outcome. Inside the try, `Importa` only runs `ImportaOfertas`. After the try, it returns `SaidaRecusada` for `Entradas`. Otherwise it prints the summary and returns `SaidaParada` or `SaidaConcluida` depending on the stage. That removes the mutable `codigo`. I could keep a single function and just hoist the stage checks out of the try, but then `Executa` would still mix setup and outcome. Taking the run out gives the exit code one clear home.

Moving the two stage checks out of the try does not change what they catch. They only read a field and cannot throw. The summary was already outside the try, so an exception from `Resumo` or `Relata` behaves as before. `Importa` is called from inside `Executa`, so `sessao` and `conexao` stay alive for the whole run. `ctx` is passed by reference, so it stays alive too. `parada` now ends when `Importa` returns rather than when `Executa` does. Since `Executa` returns right after, the difference is probably nil, but I still need to check whether anything keeps using the pointer given to `VigiaParada` afterwards. The declarations in the class need the two new members, and nothing outside the class should need to change.

Tests should pin down each exit path:
- a missing `Conf` throws before the file is loaded;
- `Entradas` gives `SaidaRecusada` with no summary;
- `Parada` prints the summary and gives `SaidaParada`;
- a normal run gives `SaidaConcluida`;
- `EAbort` gives `SaidaRecusada`;
- `EErro` reports and gives `SaidaFalhou`.